GROUP BY, DISTINCT, UNION and WITH grouping rewrite the values they show. A group or kept row of 5.0 comes back as 5, -0 comes back as 0, and so on, even though no document stored it that way. The wanted result is that a grouped or distinct value shows as its first document stores it. 5 and 5.0 still count as one group or one row, but the first one seen is the one shown. This keeps results faithful to the stored data.

Right now every road normalizes numbers into one canonical key form. That happens in the payload grouping, shape_groups, the unlisted index groups, WITH binding and DISTINCT's shown_key_form. key_form, through in_key_form with integers_too set, turns a whole float a 64-bit integer holds into that integer. distinct_form leaves integers as written and also leaves floats of 10^15 or more alone. Grouping itself already goes through value_key and values_equal, so 5 and 5.0 still collide without any of this. The rewriting only changes what is displayed, and it hides how the first document stored the value. I'll drop key_form, distinct_form and in_key_form entirely and let every caller pass the first row's value through unchanged.

number_key_form has to stay, because the index road only has a double from the key. For an INTEGER column that double really does stand for an integer. For any other column, a whole key can't tell 20 from 20.0, so I'll read the member from the group's first document and show that value, and fall back if the read fails or the value isn't a number. Fractions, texts and booleans can still come straight from the key.

Tests should pin two things. A group of 5.0 followed by 5 shows 5.0. A DISTINCT of 5.0 and 5 keeps one row, 5.0. The index road and the payload road must agree on both. The reference grouping and the value_key equality test need updating to match.